Several DAO source files each carry their own private copy of the same small helper. It checks that a freshly created SqlConnection is open and, if it is not, aborts through DAOUtils with a message and reports failure. The copies are identical and live in anonymous namespaces in at least the series DAO and the DICOM objects DAO. This duplication invites drift and makes the open-check behaviour harder to change in one place. The wanted outcome is that every DAO uses one shared open-connection check, with the same messages and the same return behaviour as today.

Right now the series DAO defines `openOwn(SqlConnection&, const char*)` in an anonymous namespace. It returns true if `connection.isOpen()`; otherwise it calls `DAOUtils::abort(message, connection)` and returns false. The DICOM objects DAO has a byte-for-byte identical copy. In the series file it guards `SeriesDAO::get`, `SeriesDAO::update`, the `runSingle` helper and the `search` function. Every caller except `runSingle`, which is handed its connection and message by its own caller, follows the same shape: build a connection, bail out with a specific "Cannot open connection" message, then prepare the query. The problem is not a bug but duplicated logic spread across files that already depend on DAOUtils.

Since the helper only wraps `DAOUtils::abort`, the natural home is DAOUtils itself, as a `checkOpen` next to `abort`. I could instead put a shared copy in a common anonymous header, or make `SqlConnection` do the check itself. But DAOUtils is already the place these files use for failure handling, and changing SqlConnection would alter every user, not just the DAOs. So I declare and define `DAOUtils::checkOpen` with the same signature and body, delete both local copies, and switch each call site over. The message strings stay exactly as they are, so logging does not change. `runSingle` passes its `noConnection` parameter straight through, as it did before. Other DAO files probably have the same helper too and need a look.

The risk is low. The things to verify are that the body is unchanged, especially that `abort` is still called with the connection and that false is returned, and that no leftover `openOwn` references remain after the local definitions go. A test should pin down that when the connection cannot open, `checkOpen` returns false and the DAO method returns false without preparing a query. It should also check that an open connection passes through untouched.